With write-behind on, a table flushed in the background can leave the disk in a state a power loss should never produce. A raised record count, or a record pointing to a freshly allocated memo block, may reach the disk before the data it depends on. The header count must land only after the memo file and the table records it makes reachable are flushed. Another open of the table must never read the old header while the commit is still pending.

Today DbfIo can only flush: Sync does it at once, and SyncBehind queues a flush with write-behind. The header write itself stays a plain WriteAt on the calling thread. So when FlushBehind raises the count, the ordering in [T2] cannot be kept inside the queue. Either the count is written before the queued flushes of the memo file and the table have run, or the caller has to block on them.

I want one queued item that does four things in order: flush `first` (the memo handle) if it is unsynced, flush this file if it is unsynced, write the header bytes at the offset, then flush again. The item waits on both names, so it runs after any earlier work on either file. It holds this file's name, so an open of that name waits until the item is done.

The item can outlive the DbfIo handles, so file_ becomes a shared_ptr. The item holds this file, and `first` when that needs a flush, through a small struct. That struct is released inside the item itself, and also by the cancel path, so the files close before a waiting open goes on. The unsynced_ flags are cleared once the item is queued.

WaitForCommit lets a later exclusive header write wait for a queued commit, so an older count never lands over a newer one. SyncNow waits for queued flushes and commits and then syncs. FptFile's FlushNewBlocks probably needs this, because a flush that is only queued is not enough there.

Tests should pin down the order of the four steps. They should also check that an open waits for a pending commit, and that a commit running after its handles close still succeeds.